The command-line tool can show file info, dump raw packet contents and convert files, but it cannot show the protocol layers of packets in a .sig capture. Users want a `decode` command, optionally limited to one packet with `--packet N`, that prints the parsed layers.

Today the CLI dispatch table has entries only for info, dump and convert, and the usage text lists just those three. Layer parsing lives inside xpaket::decode. It builds an xproto_root, calls start on the byte range, and then loops over parse, handing each new layer the previous entry in protocols. Because that loop is tied to xpaket, a CLI command that wants to walk the layers would have to copy the unique_ptr/release bookkeeping. So I am moving the loop into a shared decode_layers(begin, end, protocols), and xpaket::decode becomes a call to it after clear_protocols.

On the CLI side I am adding a cli_decode entry to the commands table and a usage line for `decode [--packet N] FILE.sig`. The handler itself lives elsewhere. It still has to reject a missing or non-numeric N, an N that is out of range, and a missing file through cli_usage_error. Tests should cover the new usage text, decoding every packet against decoding a single one, bad `--packet` arguments, and that xpaket::decode still produces the same protocols list as before.